Runs that name no font show in the viewer's fallback family instead of the file's \deff default font. Tables saved by Word also lose their cell borders. Both should match what Word shows: unnamed runs in the default font, and bordered rows keeping their borders.

`Interpreter::Finish` never passes the \deff font on to the document. A run whose `CharFormat::font` is -1 reaches the builder with no family, so it falls back to the default. \deff comes in the header before the font table is read. So I resolve it at the end, setting `doc_.defaultFont` from `FontIndex(defaultFont_)` in `Finish`, when the table is complete. `FontIndex` probably gives -1 for a missing or unknown font, which keeps today's behaviour. The builder then uses `doc_.defaultFont` when a run names none. A test should load a file with \deff1 and check that an unnamed run gets Georgia while an explicit \f0 run keeps Arial.

The border problem comes from `kTrowd`. It always clears `rowEdges_` and sets `rowBorders_` to false. Word writes the row definition again after the row's cells, and that second \trowd wipes the borders recorded by the first. I still clear the edges. I reset `rowBorders_` only when `row_.cells` is empty, meaning a real new row is starting. I want a test with a repeated definition to confirm the borders stay.